A kind "D" list field, which cannot be typed into, shows the list's text for its key ("Alpha" for "A"). Today its starting value becomes that text rather than the key. Reading the field back should return the key, so an untouched field counts as unchanged. When the program sets another key, that key's text should be shown and the key written to the record.

In XSLE, kind "D" looks up the row whose key matches the shown value and swaps in its text. It then stores that text as "Wert0". The starting value is therefore "Alpha" while "Wert" is "A". valueShownAs only maps text back to a key for combo boxes, so a SingleLineEdit gives "Alpha" back. This mismatch is probably why an untouched field looks changed and why the record could get the text instead of "CH".

My fix has three parts. I keep the text lookup for display but stop overwriting "Wert0", so the key remains the starting value. I let valueShownAs map a SingleLineEdit's text through the cargo's "Tabelle" as well. In XP_SETDATA0 I show row[2] when an edit's table has a row whose key matches the value being set, and fall back to XP_SETCONV's result otherwise. I chose this over storing text everywhere because only the key survives the write-back. The existing test should expect "Wert0" to be "A" and XP_GETCONV to give "A". A new write-back test should check that setting "CH" shows "Schweiz", changes the indicator, and persists "CH".